When the customer file cannot be read (gone, damaged, locked), the billing input screen behaves as if the code matched no customer, with no explanation. Saves refused because the tariff class or its values changed are not followed by fresh data, and other refusals (customer or class missing, database failure) refresh the customer only in some cases. A refresh that fails also wipes what was shown. The screen should explain a read failure once, not at every keystroke. After any refusal that may come from the file, it should show what the file holds, or say why it could not.

Today `TampilkanDataPelanggan` runs a look-up at every key and hands it to `tampilkanPelanggan(false)`. That function calls `cari_.baca` without asking whether the read failed, so a failure shows up as an empty customer. In `Simpan`, only `MeterBerubah` always re-reads the customer. Every other refusal re-reads only when `cari_.dariFileSekarang` reports that another file was put in place. The save side is also gaining a `DataBerubah` refusal for class values that differ from the file, and the screen does nothing with it. Finally, `bacaUlangPelanggan` returns nothing. If its read fails, the labels are cleared and the operator is not told.

For the look-up, I ask `baca` for both `gagal` and the connection's `alasan`. When it fails without giving a reason, I assume the connection was never opened and say so. `tampilkanPelanggan` returns the reason, or an empty string after a good read. Because this runs at every key, showing a dialog each time would make the box unusable. So I keep the last reason in `gagalBaca_` and show the message only when the reason is new and differs from the one before. A successful read clears it, so a later failure is reported again. That matches "said once while it stays the same".

For re-reads after a refusal, clearing the display on failure throws away context the operator needs. I am adding a `tetapBilaGagal` flag that returns before any label is touched. A failed re-read of the same code then leaves the previous customer on screen. `bacaUlangPelanggan` stores the result in `gagalBaca_`, which stops the next keystroke from repeating the same complaint. It returns the reason so the refusal message can include it.

The refusal text moves into `pesanTolak`. `MeterBerubah` and `DataBerubah` both mean the file holds other values than those shown. Both re-read and add either the "periksa lalu simpan lagi" hint or the reason the re-read failed. `PelangganTidakAda`, `GolonganTidakAda` and `GagalDatabase` now always re-read instead of depending on `dariFileSekarang`, since the customer may be gone, back again, or the file may have been swapped. That helper is being removed from `CariPelanggan`. Their message stays as it is unless the re-read fails. A database failure's message may already carry the same connection error, so I append the reason only when `h.pesan` does not already contain it. Every other status keeps its plain message. A committed save keeps its current handling.

The save-side comparison checks the class name the screen shows. That name is either the class's own Nama (after `TampilkanGolongan`) or the customer's copy (after a customer look-up). I track this in `namaDariGolongan_`: true in `TampilkanGolongan`, false in `tampilkanPelanggan` after the class name label is filled. `tampilan()` passes it on as `namaDariGolongan`. A failed re-read under `tetapBilaGagal` returns early, so the flag keeps describing what is actually shown. The header comments describing these behaviours need updating too.

Tests should cover several cases. Repeated keystrokes against an unreadable file produce one message. A changed reason, or a success followed by a failure, produces another. A `DataBerubah` refusal reloads the class values. A refusal whose re-read fails leaves the earlier labels in place and appends the reason. A `GagalDatabase` message already containing the error is not duplicated. Finally, `namaDariGolongan` follows whichever look-up last set the class name.